The input form offers six built-in climate choices and no way to use a climate file the user has produced. Users want a seventh choice, "Egen klimatfil", where they pick their own file and set its design temperature. The form should propose a design temperature from the file but never overwrite one the user typed in.

Today the InputForm builds its burner, presets and building sections, then its visibility rules, and it keeps its own controls by name in controls_. Nothing in the form holds a user's own climate file or a design temperature that goes with one. File reading and writing now sits in core, as FileAccessError, read_file and write_file, rather than inside the klimat tool. That probably lets the GUI use it to list and read files, though I still need to check how the file list is gathered. I'll add build_own_climate and connect_own_climate next to the other build steps, so it runs before build_visibility_rules. The visibility rules can then show the file picker only when the seventh choice is active.

refresh_own_climate_files lists the available files. take_own_climate_file receives the chosen name together with a suggested design temperature in °C. The tricky case is a temperature the user has edited. I store the last suggestion as a QString in suggested_design_temp_. I replace the field only while its text still equals that stored suggestion, or while it is empty, and I update the stored value each time I do.

A test should cover three things. Picking one file and then another updates the temperature when it was left untouched. Typing a value and then picking a file keeps the typed value. Refreshing the list keeps the current selection.